The integration tests for the upload and office-import controls each rebuild the same setup: a poll loop, a headless UI, a platform, temp directories, and the reference server. Each also copies small helpers such as building a refused-connection URL or reading a file. The helper that returns a file's contents is misleadingly named. I want this shared test support gathered in one place, with honest names, so new integration tests stay short and consistent.

The support file that runs the reference server reads files through a helper named FileHandle. That name suggests it returns a handle, but it actually returns the file's bytes as a string. RefServer::Requests, Article and Uploads all rely on it, so I'm renaming it to ReadFile everywhere, including at those three call sites. The same support file already has UnusedPort. The upload test builds an unreachable address inline from "http://127.0.0.1:" plus that port plus a path, and probably other tests do the same, so I'm adding a RefusedUrl(path) next to UnusedPort that returns the u16string the controls expect.

The office import test needs a small lookup over a record's "fields" array, where each entry is a name/value pair. I'm putting it here as Field. It returns "<missing>" when the name is absent instead of throwing, so a failed expectation shows a readable value and the test does not abort. The shared fixture and the other moved helpers (Contains, PictureSources, U16, ErrorOf) live in their own support headers. Every test that imports FileHandle has to switch to ReadFile, and I still need to check that no other user of the old name remains. The tests that use these helpers pin the behaviour down: stored uploads must read back byte-for-byte, and the no-listener case must still produce the refusal message box.